The work-folder risk check is only tested where the file system keeps POSIX access lists. On ramfs, many network shares and FUSE mounts there are no access lists, so the mode bits alone decide whether other users can write into the folder. Nothing confirms that the check still behaves correctly there. It should refuse a folder whose group can write when that group is not the owner's private group. It should also refuse folders that are world-writable without the sticky bit, and it should accept private folders. A regression here could let a shared folder go unreported.

The existing test for WorkFolderRisk sets a mode and an access list on a temporary folder. It skips whenever the file system keeps no access lists. On a machine whose temp directory sits on ext4 or similar, the test therefore never reaches the branch where acl_get_file fails and only the mode is consulted. That branch matters on ramfs and on many network and FUSE file systems, and today it goes unverified.

To reach it reliably, I plan to mount a ramfs over a fresh QTemporaryDir. That needs root, so the test skips when geteuid is not 0, and it also skips if the mount call fails, reporting strerror(errno). A qScopeGuard lazily unmounts with umount2 and MNT_DETACH, so a failed assertion cannot leave the mount behind. Some kernels might give ramfs access-list support. So I first try acl_get_file on the mount point and skip if it returns a list, since then the test would not exercise what it claims to. I need cerrno, cstring and sys/mount.h for this.

The cases follow the group rule the earlier test already uses, and I pin these down:
- A folder owned by uid and gid 65534 with mode 0700 is fine.
- Modes 0770 and 02770 for that owner must give kWorkFolderOpenToOthers formatted with the folder path twice, because nobody's primary group is probably not private.
- Mode 0707 is refused.
- Mode 01777 is accepted because of the sticky bit.

The positive group case needs an owner whose primary group is private. I walk getpwent for a non-root user where IsPrivateGroup holds for their primary group, and if I find one, I expect 02770 on a folder owned by them and that group to be accepted. If no such user exists, that case is dropped rather than faked.

Each case chowns and chmods the mount point itself and asserts that both calls succeed. It then compares WorkFolderRisk(folder, owner, OwnerView{}) against the expected message, streaming the mode in octal and the owner so that failures identify themselves. Passing the folder's owner as the user keeps the owner's own write bit out of the question. I should still check that the existing 65534 assumption matches the system's nobody account on the build machines.